The cli_join and cli_join_again figures in the join benchmark cannot be trusted. Between runs the benchmark deletes the previous output and copy folders. On a file system without a journal, that cleanup seems to slow down whichever process next creates files, so the cost lands on the join or on cp depending on order. The in-process join run before them may distort the figures the same way. The runs are also always placed under /tmp, so they cannot be measured on another file system.

I want both ratios measured fairly, and the benchmark's working folder should honour TMPDIR.

Today the command-line part of the join benchmark runs at the end of benchJoin, after the in-process join_maximal measurement. It loops over two modes. In the first mode, each of 9 runs calls remove_all on both the cliOut and cliCopy folders, recreates cliOut, times the quorantel-cli join, and then times cp -r into cliCopy. In the second mode the folders are cleared only once, and the first pair of timings is discarded because it wrote into empty folders. The working folder itself comes from mkdtemp on a hard-coded /tmp template.

The problem is the removals. A file system without a journal passes over inodes freed in roughly the last half minute when it creates new files. So the join that follows a remove_all pays for the folders just deleted, and cp pays for whatever the join itself replaced. The ratio then depends on run order rather than on the work each process does. The in-process join earlier in benchJoin probably writes and removes files of its own, which pushes the same cost onto the first command-line run.

I will move the command-line measurement into its own function, benchCliJoin, and call it at the start of benchJoin, before the in-process join and its files. In that function nothing is removed between runs. Each of the 9 first-mode runs gets a fresh folder, runs/outN, which the join fills, and cp -r copies it into a fresh runs/copyN. The join-again mode reuses out0 and copy0 from the first mode, so it starts over existing files. Because of that, no warm-up run has to be discarded, and I will keep all 8 of its runs.

I could keep one folder and flush or sync between runs. That would not stop the file system from skipping freed inodes, and it would add a wait that is hard to justify. New folders cost only disk space: 9 outputs and 9 copies of the maximal scenario. The final fs::remove_all of the temporary folder still clears them, after all timing is done.

I will also print each run's pair of timings for the first mode as a comment line, so any remaining order effect shows up instead of being hidden by the median.

For the working folder, I will build the mkdtemp template under fs::temp_directory_path(). That respects TMPDIR, so the runs can be placed on a different file system and compared. The template must be held in a mutable std::string, because mkdtemp writes into its buffer.

Two more changes come with this. The header comment should say that cli_join writes into a new empty folder, and the count of large bitmaps there should read 762. Separately, the renderer now returns the sheet as a finished bitmap from sheetBitmap, and renderSheet is gone. The benchmark's drawSheet hook therefore has to call sheetBitmap instead of encodeBmp24 on a rendered image, just as the editor's join hook and the renderer test do.

To check the change, run the benchmark with QRN_SKIP_JOIN unset. Both cli_join and cli_join_again must still report, the in-process join_maximal must still report after them, and the per-run lines should show join and cp timings with no drift tied to order. The same run with TMPDIR pointing elsewhere should create its qrn_join_bench folder there and remove it at the end.